The PLM1 control GUI forgets where its windows were placed. On every start they reappear at default positions, so users have to rearrange them each time. Window placement should be saved to the INI file on exit and restored on the next start, together with the other settings.

Right now Func_IniDateiLaden walks the modules and calls readIni on the opened INI handle for each one. It keeps the first error it sees and then disposes the handle. Func_IniDateiSchreiben calls writeIni the same way before Ini_WriteToFile, but ignores what writeIni returns. Window geometry is not part of any module's readIni or writeIni, so it never reaches the file. I am putting the window-placement load and save in a separate Plm1_Fensterlage unit and calling it on the same ini handle. I call it after the module loop and before Ini_Dispose, and on write before Ini_WriteToFile. That way it ends up in the same file without becoming a fake Modul in gLeseReihenfolge.

Reading placement does not feed into the returned Fehlercode. If a section is missing, as with an old INI or a first start, the helper probably has to fall back to defaults. It should also keep positions visible on the current screen. A test should write the placement, read it back, and get the same geometry. It should also check that an INI without placement data still loads with KEIN_FEHLER.